When a game is won and the settings store can't be written to, players are currently told only that the best players could not be stored. The game is meant to keep per-player statistics, and those should be saved the moment the game is won. If that save fails, the user should hear about it once and first, before the win messages. The later best-players failure should not bring a second warning about the same blocked store.

Right now, in the StoreBlockedAppTest case for a win followed by a new game and closing the board, the prompter shows four messages. First come "Ann Wins!", the score listing and "Ann Moves = 7". Last is a note that the best players could not be stored in the store path. Nothing records per-player statistics at the moment of the win. The statistics store I'm adding writes rows under a Statistics section: a Players count, then Name, Games, Wins, FewestMoves, WinMoves, Ladders and Snakes per row, with leftover rows cleared. It needs to be written at the win itself, so its failure comes before the win announcement.

Reporting twice against one blocked store would just be noise. So the first failure tells the user, and the best-players write that follows stays quiet, probably by remembering that the store has already been reported as blocked. The test should pin down that the count stays at four messages. The first message must start with "The players' statistics could not be stored in " followed by the path. The next three must be the unchanged win texts. There must still be one question, and the store file must not be created.